The test checking that an array of percentiles matches one aggregate per percentile takes too long, mostly because of its cases on the larger table. Trim it so the suite runs faster, while each percentile function and the key paths (grouping, ordered input, multiple workers) stay covered.

The case table in ArrayOfPercentilesEqualsOneAggregateEach has eight entries, and five of them run on "big". Three of those overlap with others: qv_pctl3 on big with group g repeats the plain grouped path, qv_pctl on big with "0" and 2 workers overlaps qv_pctl4 and qv_pctl5, and qv_pctl on big with ORDER BY i overlaps the descending ordered case on data. Each "big" case probably costs far more than a "data" case. The tests for the other engines are being trimmed in the same spirit, with smaller tables, one reused Db per thread count, and shorter windows.

I keep one case per function. I move qv_pctl3 to "data" with group "0", so the ungrouped path is also checked on the small table. I keep qv_pctl4 on big ungrouped and qv_pctl5 on big grouped with 2 workers, so the large-input and multi-worker paths still run. I drop the two extra qv_pctl cases on big. This loses ungrouped input with 2 workers and an ascending ORDER BY, which I accept for speed. The comparison loop itself stays as it is.